The recorder always takes inputs 1–2. A device with more inputs cannot have, say, inputs 3–4 recorded, and nothing in the log says which inputs were used. Users want to pick any adjacent pair of inputs. If a device lacks the chosen pair, recording should fall back to inputs 1–2 with one warning, and the choice should be kept for later. Separately, when a driver will not start because another program holds the card, the user only sees a plea to check the USB connection. The driver's own explanation should be logged once and shown while the problem lasts.

Today `DriverSession::init` logs only the generic `errorText` when `ASIOInit` fails and returns false. The driver's own message in `driverInfo.errorMessage` is dropped. `createBuffers` builds buffers without any choice of inputs, so the first two input channels are always used. After "crete buffers" the log goes straight to "driver … initialized", so nothing records which inputs were taken or how many the device has.

For the input pair, I keep two values. One is the pair the user asked for, clamped to at least 1. The other is the pair actually used, which comes from `firstInputChannel`. The setter cannot check the pair against the device, because the input count is only known once the driver has been read. So the check belongs just before the buffers are created. If `2 * pair` exceeds the input count, I log one warning and fall back to pair 1, leaving the requested pair untouched. That way a setting made for a larger device returns when that device does. I prefer this to rejecting or overwriting the setting, because those would lose the user's choice the first time another device is plugged in. After the buffers exist, I log the driver's channel names and the input count. Those names also show how the driver carries the signal, for example DoP.

For the start failure, the catch is the reconnection: it retries every second. Logging the driver's message on every attempt would flood the log, so I log it only when it differs from the last problem remembered. An empty message, or one beginning "device unplugged", means the device is simply away. That case is the reconnection's business, so it is neither logged nor kept as a problem. A successful init clears the remembered problem, so it disappears from the display once the driver starts.

The controller needs thin accessors for the input count, the pair used, the requested pair, a setter, and the driver problem. Elsewhere, the settings dialog gains an "Inputs" choice offering only whole pairs, the command line gains `--inputs`, and device listings give the input count. The test driver script probably needs an input count and an error message to drive these cases, which I still need to check.

In this test file, the existing initialisation test must expect the new line "inputs used: In 1, In 2 (the device has 2 inputs)" between "crete buffers" and the initialised message. A new test should use a six-input script and request pairs 1, 3 and 4. It should check the channel numbers asked of the driver: 0,1 for pair 1 and 4,5 for pair 3. Outputs should stay on 0,1 for monitoring. Pair 4 should fall back to 1 while `requestedInputPair` still reads 4. The exact warning text should appear once.

The same test should then fail initialisation three times with a "busy" message and three times with "device unplugged". The busy text must appear in the log exactly once and be reported by `driverProblem`, while the unplugged case leaves the log free of the busy text and the problem empty. Finally, a successful start must leave the problem empty. I reset the pair to 1 before the failure cases so the leftover pair 4 does not add a warning to the final successful start.